A host that works from a connection description cannot open a SQLite protocol through the class registry. Today it has to call the SQLite module by name. The registered "sqlite" class should supply a way to create its protocol, so that the pool opens SQLite protocols without knowing the module, as it should for any registered class.

Today SQLiteProtocol has only Open, which does everything in one place. It resolves the path, throws ConnectivityException with PathDoesNotExist or UnableToConnectToFile, and wraps the new object in a RefCntPtr. The registry's protocol creator wants a raw IProtocol* that nobody holds yet, so the pool can take the first reference. If a creator built that raw pointer by calling Open and then taking the pointer out of the RefCntPtr, the count would drop to zero when the RefCntPtr went away and the object would be freed. Copying the path and error handling into a second function would split the failure rules.

So I move the body into a private OpenUncounted that returns the bare pointer. Open wraps it, and a public static Create returns it as IProtocol*. The registration then returns SQLiteProtocol::Create from GetProtocolCreator, and Postgres does the same. A test should open through the registry and pin a few things. The result must be a SQLiteProtocol whose reference count is exactly the handle's plus the copy's. A second acquire must give back the same protocol. A missing file must fail with PathDoesNotExist, leave nothing open, and create no file.